In the rules window, the step-kind combo box is too narrow for its longest entry, "Shift_JISの名前をUTF-8に", so that kind shows up cut off. The summary label under the list has room for only one line. The summary now reports refused names together with the count of changes, so a longer message no longer fits. Both should be readable in full without resizing the window, and the window's overall width should stay the same.

Right now the step list takes 260 pixels from x 8. The step-kind combo and the add and remove buttons sit at x 276 and are 156 wide. The up and down buttons are 76 each. All of them stay inside the right edge of 432 that the OK and Cancel buttons also end at. lblSummary is a single-line label, 260 by 30, at y 372, level with OK and Cancel. 156 pixels is too little for the longest step kind, and a summary such as "変更できない名前 3件：直すまで、3件のどれも変更しません" runs past one line.

I don't want to widen the window, because everything else is placed in absolute pixels against kHeight and the model's width. Instead I take width from the list, which can afford it. lstSteps drops to 236, and the column on its right moves to x 252 at width 180, so it still ends at 432. The up and down pair become 88 each, at 252 and 344, which fills the same span with a 4-pixel gap between them. For the summary I turn on word wrap and make it 42 tall, starting at 366 instead of 372, so two lines fit. It is now 408 at the bottom, where it was 402. It still sits beside OK and Cancel, which end at 402. I still need to check that nothing placed below y 402 clashes with the label's new bottom edge. I'll leave a short comment at each spot saying why the size was picked.

The view test should check that cboStepKind's width is at least its sizeHint width. That way the longest kind can't get cut off again if a font or a label changes. The model-side tests for the new summary text and for the notes on names that aren't UTF-8 live elsewhere.